The benchmark and the fuzz target each carry a private copy of the do-nothing serial port: IdlePort in one, NullPort in the other. Both are near-identical to the quiet port the tests already use. Any change to the SerialControl interface now has to be made in several places. The tests, benchmarks and fuzz targets should share one quiet port so they stay in step.

The benchmark defines IdlePort in an anonymous namespace. It accepts every setting, tracks only whether it is open, reports zero characters waiting, returns nothing from input, and has an empty error text. runPipeline builds one and passes it to the acquisition run alongside IdleDisplay. The fuzz target has an identical NullPort. This matches the QuietPort the tests already have in adc::test. The characters in all three cases go to the run directly, so the port only has to sit quietly. The drift risk is real: a new pure virtual on SerialControl breaks each copy separately.

I'll make QuietPort the single version. Its header should include <cstddef>, <string> and <string_view> itself now that non-test targets include it. Its comment should widen to cover benchmarks and fuzz targets. Then I drop IdlePort and NullPort and use adc::test::QuietPort in both places. IdleDisplay and CheckingDisplay stay local, since they differ by purpose. The build setup probably needs the benchmark and fuzz targets to see the test include directory; that still needs a look. Behaviour should stay identical, and the existing tests plus a benchmark build are the check.